When a file is trashed to a top-level trash folder on a file system without unnamed temporary files, the trash info record is created empty under its final name and only then written. Vfat, exfat, NFS and many FUSE file systems behave this way, and they are exactly the removable and shared media a top-folder trash exists for. Until the write finishes, another trash reader can find an empty or partial record. A kill in between leaves an empty record behind for good. The record should never appear under its name without its contents, on any file system.

Today `claimName` tries `O_TMPFILE` in the info directory first. There the record is written unnamed and linked in under its name, and that link fails with EEXIST when the name is taken. So other programs never see a partial record, and a kill leaves nothing. When `O_TMPFILE` is unsupported (EOPNOTSUPP, EISDIR, EINVAL), or /proc is missing (ENOENT on linking), it falls back to `openat` with `O_CREAT | O_EXCL` on the real name. It keeps a `Claim` on the empty file for clean-up and then calls `writeRecord`. The exclusive create does reserve the name. The cost is that the name exists while it is still empty, and a crash leaves it that way. The media that take this path are the ones the top-folder trash mainly serves, so the fallback is the common case there, not a rare one.

I want the fallback to match the unnamed path: write the full record first, then make it appear under its name atomically, failing if the name is held. Writing to a temporary name and calling plain `rename` would clobber an existing record, which breaks the claim semantics. `NoReplaceMove::moveAt`, already included here, gives a move that refuses to replace. So I create a hidden file named "." plus a random UUID plus ".writing", which needs the uuid header. I write the record through `writeRecord` into that file, then move it to `name`. The UUID makes a collision on the hidden name implausible, so EEXIST on its create is simply a failure and no longer means "name taken". That meaning moves to the result of the move: EEXIST there returns `std::nullopt`, and any other error throws `Failure`.

For clean-up I keep the pattern of holding a dup'd fd together with the stat'ed identity in a `Claim`, now on the hidden name. If `fstat` fails, I unlink the hidden file. If `writeRecord` throws, `unnamed.giveUp()` removes the hidden file before rethrowing. If the move fails, I give it up too. If the move succeeds, I return the claim from `writeRecord`. Its name argument is still `name`, so its later clean-up should target the final name. I need to check that `writeRecord` does not itself link or touch `name` in a way that conflicts with the later move, and that `NoReplaceMove` has a working fallback on vfat and FUSE, where `renameat2` with no-replace may be missing. The remaining gap is a kill between write and move, which leaves a dotfile with a non-.trashinfo suffix that readers ignore. The function's comment should say so.

Tests should force the fallback path and then check three things. The record appears under its name with full content. A second claim on the same name returns nullopt and leaves the first intact. No hidden ".writing" file remains after success, after a taken name, or after a write failure.